The keypad's reply capture, the MIDI tracer and the backend's handler all take mutexes, because SysEx arrives on the MIDI system's own thread. A callback that waits on a lock can stall that thread. Incoming SysEx should instead reach the editor on the thread that runs the cycles, so the MIDI thread never blocks.

Today RtMidiBackend::onMessage calls the SysEx handler straight from the MIDI system's thread. ReplyCapture therefore guards every accessor with m_mutex, MidiTracer::write holds its own lock, and the backend guards m_handler with m_handlerMutex. My plan is for the MIDI thread to only push bytes into a fixed-size MessageRing, sized by kArrivalLimit and kArrivalBytes. The owner then passes what has arrived to the handler from a new takeInput() and from closeInput(). The ring uses no locks, so the MIDI thread never waits. Once handlers run only on the cycle thread, ReplyCapture needs no mutex, and its header comment has to say which thread now writes and reads it.

One edge case is a message left over from an earlier opening on a connection that stays open. I number each opening, skip 0, and tag arrivals with m_listeningTo, so a stale message cannot pass for a reply. Every wrapper, including MidiTracer, has to forward takeInput. Tests should check that the handler never runs outside takeInput and closeInput, that messages from an older opening are dropped, and that messages beyond the ring's limits are lost rather than blocking.